The source-folder watcher reacts to the folder as a whole, so any file created and deleted there, even one that is not in the list, can disturb the user. It should warn only when a listed picture is rewritten, renamed or removed, whatever the case of the name. It should give one warning per burst, and only when the option to be told of source changes is on. Starting and stopping the watch, even many times in a row, must end quickly and leak no handles.

Today `StartFolderMonitor` takes only a folder path, and passing nullptr doubles as "stop". `LoadSourceFolder` starts it only when the list has items. `EditOptions` restarts it with `SourceFolder()` without reading the notify setting. `ClearFolder` and `OnDestroy` stop it with nullptr. The monitor does not know which names are listed, so it cannot tell a listed picture from a stray temporary file. I will give it the folder, the listed names, a window and a message. A separate `StopFolderMonitor` replaces the nullptr convention. A single helper, `WatchSourceFolder`, reads the list view's item texts and checks `NotifySourceChanges` and the item count before starting. Loading the folder and changing the options then share one path.

The rule for which change counts belongs to the records. It should be a pure function tested natively, separate from the thread that reads directory changes. Names must match without regard to case, so rewriting "A.JPG" counts for "a.jpg". A rename away from a listed name counts too. Stopping has to cancel a read that is still waiting, not wait for the next event. It must close the directory handle and the thread, and clear the pending report so a stale flag cannot fire after a stop. Restarting must first stop the previous watch. The window end should show one warning. It appears at once if the window is in front, otherwise on the next activation. Afterwards the folder is reloaded and the current picture stays selected.

The test starts the monitor with no window and polls a changed flag until a deadline. It covers both a case-different rewrite and a rename. It then starts 200 times in a row and stops once. The stop must take under 500 ms and leave the flag clear. The process handle count must end at most 2 above where it began. An end-to-end test creates and deletes thousands of unlisted files, then deletes a listed one, and expects exactly one dialog and the list showing "2 / 3".